Error returns that carry an OS error's text are written out at full length in many places: each one wraps a BridgeError with a prefix, the detail and an error code, then puts that inside std::unexpected. The rest of the code already uses the short fail form for plain messages. These call sites should read the same way, with the same messages and error codes as today.

In the staging lock code, acquire_staging_lock builds three of its failures by hand. They cover the import root that cannot be created, the lock file that cannot be opened, and a lock attempt that fails for a reason other than would-block. Each one calls std::unexpected(BridgeError::wrap(prefix, detail, code)). The timeout branch in the same loop already returns fail("Another browser import is still being staged", ErrorCode::LockTimeout). The same mix shows up in the attachment staging, incoming-directory, manifest and copy code. I want one short form that takes a prefix, a detail and a code, so every site reads like the timeout branch.

Plain fail takes a message and a code, so I need a three-argument form that builds the same wrapped error. I need to check that it produces exactly what BridgeError::wrap produces, with the same text and the same ErrorCode. Otherwise LockTimeout versus StagingFailed handling and the reported messages could drift.

While I'm in the copy code I rename staging_failure to copy_failure, since its prefix is about staging a browser import file. Tests should keep asserting the exact prefixes and codes, for example that an unopenable lock file still gives StagingFailed with "Unable to open staging lock: " and the OS text.